The mission-tree document kind cannot report the clickable hot zones of its picture, such as mission boxes, expand/collapse glyphs and references. Other code needs to list these zones for the whole tree, with every mission expanded, so it can find what each area of the drawing leads to.

DocumentArbre derives only from DocumentVue, which is gaining a virtual zones() hook that returns nullptr by default. So the tree answers "no zones", and the one way to know what sits under a point is the single-point hit test GES_RechercherMissionClic. That returns one mission's URL or glyph hit per query and cannot list every zone. I am making DocumentArbre also inherit the CapaciteZones interface and have zones() return this. I prefer this to a separate helper object because the interface needs the document's own tree and layout. I override deployerTout(), so the listing can cover collapsed branches, and listerZones(), which takes a Surface for measuring and a callback per ZoneActive.

The reference text after a mission's number has its position and width computed by texteReference. That function sits in an anonymous namespace in another file, so I take it out of there so the zone listing can reuse it. The listing will then match the drawing and won't need a second copy of that logic. It probably needs a declaration in a header next. Missions with no displayed reference must produce no reference zone, which matches texteReference returning false. Tests should check that zones() is non-null for the tree, that after deployerTout() collapsed children also produce zones, and that the glyph and reference rectangles agree with what the hit test reports at the same points.